File-local helpers across the codebase are marked internal with `static`, while the project has settled on a different convention for C++ translation units. The credits scroller is one of the files still using the old style. The helpers are row fading, buffer creation and freeing, row copying, fetching the next block, filling the bottom, and computing growth. They should follow the project convention and keep internal linkage. Behaviour, the exported functions and their signatures must not change. This matters for consistency and for lint and readability, so one file does not mix two idioms.

The credits code has a set of helpers marked `static` that only this file uses. `qxCredits_FadeRow` fades one row through a lookup map four pixels at a time. `qxCredits_NewBuffer` makes a buffer of credits width from the back buffer's format. `qxCredits_FreeBuffers` releases the text and edge buffers and clears their pointers. `qxCredits_CopyRows`, `qxCredits_NextBlock`, `qxCredits_FillBottom` and `qxCredits_Growth` do the scrolling work. The public entry points sit between these helpers in the file: `qxCredits_BuildFadeTable`, `qxCredits_FadeEdges`, `qxCredits_Open` and `qxCredits_Scroll`. Those must keep external linkage.

The need is one of convention. The same conversion is being made in the core, dialog, loading, main menu, objectives and GUI files, which replace `static` on free functions with unnamed namespaces. Nothing is broken today. But mixed idioms across the project invite linter complaints and make it harder to see what is internal. An unnamed namespace gives the same internal linkage, so the generated behaviour does not change.

I could wrap the whole file in one namespace, but the exported functions are interleaved with the helpers, and they must stay outside it. So I open and close a namespace around each run of consecutive helpers. That makes three blocks. The first holds `FadeRow` alone, before `FadeEdges`. The second holds `NewBuffer` and `FreeBuffers`, before `Open`. The third runs from `CopyRows` through `Growth`, ending before `Scroll`. The other files use the same local wrapping around each group. I must remember to drop the `static` keyword inside each block, because keeping it inside an unnamed namespace is redundant and defeats the point.

Order and name lookup need care. Callers after a closed namespace still see the helpers: `FadeEdges` calls `FadeRow`, `Open` presumably uses `NewBuffer` and `FreeBuffers`, and `Scroll` uses the later ones. All of these are declared above their users, so nothing needs to move. Each helper keeps its comment, such as the one on `NextBlock` and the one in `Growth` about a long absence, and each keeps its body exactly. Because the names are unique and prefixed, adding these names to the enclosing scope through the namespace causes no collision. If a header declared any of these names as non-static, the compiler would now report a conflict or ambiguity. Since they were `static` before, that probably does not happen, but a build will confirm it.

No new behaviour needs testing. A build and the existing credits tests are enough to pin things down. I want to confirm that `qxCredits_Scroll` and `qxCredits_FadeEdges` still link from outside the file. I also want the fade output and the scroll growth clamp, the minimum of the growth and `QXCREDITS_HEIGHT`, to give identical results.